Trilinear sampling of integer volumes pays for converting every corner to double one value at a time while gathering a cell, even though the blend that follows already runs across the whole block in vector registers. For encodings whose every value fits in a 32-bit signed integer, corners should be kept as read and converted to double in bulk during the blend. Results must stay bit-for-bit the same, for both plain values and gradients. Other encodings stay on the double path. Also, the final block must not read prefetch state from a next plan that was never filled in.

Right now `gather_cell` fetches each of the eight corners through `Voxel::at`, which reads the element, applies the reader and returns a double. Each corner is stored in a `CellCorners` whose `v` array is fixed at `double[8][kBlock]`. So every int8, int16 or int32 sample goes through a separate scalar int-to-double conversion inside the gather loop. Then `blend_trilinear` (or the gradient variant) processes the block across samples. The conversion sits in the wrong place: it is scalar and per element, while the blend right after it is vectorised and could do the same conversion a block at a time.

My plan is to make `CellCorners` a template over the corner value type, and to pick that type per voxel encoding at compile time. If the element type is integral and either narrower than four bytes or a four-byte signed type, every value is an exact int32, so the corners are stored as `int32_t`. Otherwise they stay double. uint32 has to go to the double path because values above the int32 maximum would wrap, and 64-bit integers and floats go there too. Every value that qualifies is also exactly representable as a double, so converting later in the blend produces the same bits as converting at fetch time. That equivalence is the whole correctness argument. bool is integral and one byte, so it falls on the integer side, which is harmless.

To get the raw value, the reader needs an accessor that returns the `Element` after `Read` but before widening. I'll add `read` and define `at` in terms of it, so current callers of `at` keep working. The gather casts `read`'s result to the chosen corner type. Zero-filling for cells outside the volume becomes `Value{0}`, and the scale and offset arrays stay double as they are now.

The kernels are plain function pointers in `PlanKernels`, so a template won't work there. Instead I'll add separate `blend_trilinear_int` and `blend_trilinear_gradient_int` entries next to the double ones, and fill them in the avx2 and baseline kernel tables. Any other kernel tables and the actual int kernel bodies still need checking. Two small overloaded helpers, one for plain values and one for gradients, pick the pointer from the `CellCorners` type. That way `TrilinearStage::finish` and `TrilinearGradientStage::finish` stay generic: they declare `CellCorners<CornerValue<Voxel>>` and call the overload. I prefer this to an `if constexpr` branch in each stage because the two stages share one dispatch rule and keep it in one spot.

While in `gather_block` I'm also fixing the prefetch guard. It currently reads `next.prefetch` unconditionally, but the next plan is only filled in when a next block exists. On the final block `next_n` is 0 and the flag may be garbage. The result happens to be 0 either way, but reading the uninitialised field is still wrong. Checking `next_n > 0` first means the flag is only read when it is meaningful.

Tests should compare the integer and double paths bit for bit, for values and all three derivatives, across int8, uint8, int16, uint16 and int32. They should include the extremes of each type, especially INT32_MIN and INT32_MAX, and planes with nontrivial scale and offset. uint32 volumes with values above 2^31 should still come out correct through the double path. Blocks mixing inside and outside cells should still give the background, with zero derivatives for gradients. A sample count that leaves a short final block covers the `next_n == 0` case, and I'd run it under a sanitizer that catches uninitialised reads.